The dialog and list-model sources each define their own file-local text helpers under the same short names (Text, LocalText). If several of these files are compiled together in one translation unit, those helpers clash. The build must work that way too, with no change in what the dialogs display.

Each of these sources keeps small helpers in an anonymous namespace. Several define an identical Text(int) that wraps LoadString in a QString. This one and the list model each have a LocalText that decodes narrow-code-page text with fromLocal8Bit, but one takes const std::string& and the other std::string_view. Anonymous namespaces keep these apart only while each file is its own translation unit. Merged into one unit, the repeated Text(int) definitions are redefinitions, and the two LocalText overloads at least make calls fragile. CFirmhandDlg is spread over several files that share FH_LOG_SOURCE("FirmhandDlg"), so a combined build meets this at once.

I could move a single shared helper into a common header. Instead I'm giving each file's helper a name tied to its purpose: LocalAiText here, and LocalCellText, ListText, LoginText, DlgText and RolloutText elsewhere. That keeps every change local and leaves the two LocalText signatures untouched. The bodies stay the same, so the text in the AI version cells and the result column should not change. FH_LOG_SOURCE also appears in every file and still needs a look. A test should check that the AI struct, face and vehicle columns still decode local-8-bit text as before.